Some benchmark and tool sources don't match the project's formatter output. Statements are wrapped differently from what the formatter produces, so running it produces unrelated noise in later changes. These files should be reformatted to match. Behaviour must not change.

In the benchmark source, the ResultStore construction in Latency is split across two lines even though it fits within the column limit. The command string in RoadPace breaks after an operator instead of after the assignment, which is where the formatter prefers to break. Neither layout is wrong, but every run of the formatter rewrites them. In a sibling tool, the same mismatch shows up in a braced initializer for the calendar fields and in a JSON line built by concatenation. So this is a tree-wide reformat, not a fix in one file.

I apply the formatter's output rather than editing by hand, so the result stays stable on later runs. The arguments, string pieces and their order must stay exactly as they are. The command text built for ORVANA_BENCH_ROAD_PATH and the JSON keys especially need checking. No new test is needed. The existing benchmarks and any format check in CI should pass unchanged.